Entry screens have several everyday problems. Enter only moves on from some fields, so users who fill forms with Enter get stuck on buttons and radio buttons. In browse state the disabled fields and option captions are grey on grey and hard to read. Fields and combo boxes change width when their text turns bold, or when a combo switches between pick-only and free text. Phone fields accept only eight digits, so mobile numbers with nine cannot be entered. Plate fields need to accept both the old format and the Mercosul format. All of this should just work.

Today `enterMovesOn` is opt-in per field. It installs an `EnterFilter` on whatever it is given and skips only `QPlainTextEdit`. Screens therefore get Enter-to-next only where someone remembered to call it, and anything that takes Tab focus but was never wired, such as buttons and radio buttons, swallows Enter. I want a whole-window pass that walks the children, keeps those whose focus policy includes `Qt::TabFocus`, and wires them. Grids and notes keep their own Enter, so I skip `QAbstractItemView` and any `QAbstractScrollArea`. I also skip anything nested inside a `QComboBox`, because the combo's own line edit is a child of the combo, and the combo already has its filter from `makeCombo`. That overlap means a widget can be reached twice. A doubled filter would probably move focus two fields on one Enter, so I mark wired widgets with a dynamic property and return early the second time. `QTextEdit` joins `QPlainTextEdit` in the early return for notes.

Browse state shows fields disabled and bold, and the style's disabled colours make recorded data unreadable. Rather than restyle each screen, I set application-wide palettes per class name. The disabled Text, ButtonText and WindowText roles get a dark grey for line edits, combos and the two text edit kinds. Radio buttons and check boxes get a slightly lighter grey for their captions. This has to run once at startup, and the call site for that still needs a look.

The width jumps come from measuring minimum widths with the regular font while browse state draws bold. `makeEdit` should measure its sample string with a bold copy of the font. Combos are harder: an editable combo and a pick-only one report different size hints. So in `makeCombo` I temporarily set the bold font, take the editable hint, switch to non-editable, take the larger of the two, switch back and fix the width. Switching editability discards the line edit, so afterwards I must restore the insert policy, the typing limit, the empty index and the empty edit text before restoring the regular font. The same loss happens in `setPickOnly` when going back to free text. There I also have to reset `QComboBox::NoInsert`, otherwise typed text would likely start being added to the list.

Length limits move from `setMaxLength` to a typing limit, and line edits become `FieldEdit`. `setMaxLength` also cuts text set from code, which is why the code field can no longer hold a limit: the code after 999999 is 1000000 and must display whole. I expect the typing limit only restricts what the user types. That needs confirming in its implementation, since it decides whether stored values ever get clipped on display.

Phones and plates need more than one shape, and `MaskEdit` is gaining a constructor that takes a list of masks. It picks the fitting one and sizes itself to the longest, so it does not resize. I add `makePhoneEdit` with eight- and nine-digit masks and `makePlateEdit` with the old `>LLL-9999` and Mercosul `>LLL9L99` masks. The customer screen switches its phone fields to the new phone factory.

Tests should check that Enter on a radio button or push button moves focus exactly one step, including on a combo that is both created by `makeCombo` and swept by the window pass. Enter in a note or grid must behave as before. A combo's width must be the same in pick-only and free-text mode, and after returning to free text it must still refuse inserts and honour its length. Disabled line edits must report the dark text colour. A phone field must accept nine digits, and a plate field must accept both plate forms.